The shell-expansion code carries its own private copies of text helpers: one checks that a string is non-empty and not "(null)", one percent-encodes a string for a URL, and it asks the platform layer directly for the desktop folder. The same helpers already exist for string expansion in general. The iTerm2 launch path should use the shared helpers so that validation, encoding and fallback folder behave the same everywhere.

Right now openItem2WithFolder uses the file-local isValidText, which trims the string and rejects it if it is empty or equals "(null)". If the folder fails that check, it falls back to platform::Paths::desktop(). It then builds an iterm2:/command URL with c and d parameters, both run through the local percentEncoded wrapper around QUrl::toPercentEncoding. That wrapper escapes everything except the unreserved characters, including "&", "=", "?" and "#", so a command containing them cannot break the query. The duplication is the problem: if the shared string-expansion text helpers change, this path drifts away from them. So I am dropping both local functions and the Paths include, and calling isValid, desktopPath and URLEncodedString from the shared text header instead.

What I still need to confirm is that these shared functions match the old behaviour. isValid should also treat whitespace-only strings and "(null)" as invalid. URLEncodedString should also escape reserved characters such as "&" and "#"; if it escaped fewer, the c and d parameters could corrupt each other. A test should encode a command and a folder that contain spaces, "&", "=" and "#", and check the resulting URL. It should also check that an empty, whitespace-only or "(null)" folder leads to the desktop path.